The check on the screen-size sentence ("La taille de l'écran est de … pixels sur …") sits among the saved-state tests, though it is display text like the image info line. It should be checked next to the info-line tests, with the same expected wording, so each suite covers one concern.

Right now the SavedState suite holds a ScreenSizeLine test. It asserts the exact French sentence for 1280×1024 and for 0×0. That suite is about writing the eight keys in order, so this check doesn't belong there. screenSizeLine is a user-facing line, like infoLine, and infoLine's ExactText test already pins the "pour un écran de 0 x 0" wording in this file. I'll move the test here as InfoLineTest.ScreenSizeLine and keep both assertions word for word. The 0×0 case matters because it shows a missing screen size still gives a full sentence, not an empty string.

In the other file I'll delete the SavedState version so the check runs only once. This file also has FolderProblemTest, but it doesn't include folderproblem.h directly. It probably gets it through another header today, so I'll include it explicitly and keep the file compiling if the includes change. I still need to check which header declares screenSizeLine and make sure this file reaches it.